Frimla, Hopsa and Tarpo each keep their own copy of the collision-box fields and the code that centres and sizes the box. All of these copies do the same job as the existing box-based actor base. They should use that shared box handling instead, so that fixes and behaviour stay the same across bosses without changing how any of them plays.

Today FrimlaBoss derives straight from AreaActor and declares its own left, top, right and bottom, its own CentreX, and a private PlaceBox. PlaceBox centres a box kWidth wide on centreX and sets top to bottom plus kHeight. HopsaBoss and TarpoBoss repeat the same fields, plus a PlaceBox that calls their own SetBottom. BoxActor already has a stored width and height, a CentreX, and an overlap test, which is the same geometry written once. I plan to give BoxActor SetBottom, SetLeft and a PlaceCentred that does what PlaceBox does now. Each boss will then derive from BoxActor, pass kWidth and kHeight to its constructor, and drop its own copies. I prefer that to keeping one private PlaceBox per boss, because that path means three copies to keep in step.

This header now includes the BoxActor header instead of stage/Actor.h. Whatever relied on that include arriving indirectly needs its own include, and the scripted test ghost helper is one such case. FrimlaBoss's StruckByBox override should still compile against the base, but it needs a look. A test should check that SetPosition and Reset still place each boss centred at column plus one with its bottom on the row, and that the box keeps its size while Frimla leaps.